The tracer tests fake a missing ICMP socket with a separate echo-service subclass. Each fixture then has to track which service is "in use" through a pointer, and assertions name a different object than the fixture's echo. The scripted echo service should be able to report why no socket opens. That way a test can simulate start failure on the shared service and keep the fixture simple.

Right now the TracerTest fixture has a NoIcmpEcho subclass of test::ScriptedEchoService that only overrides unavailableReason() to return "no ICMP socket". The fixture also keeps an echoInUse pointer that run() dereferences when it builds the Tracer. StartFailuresAndEmptyDestinationShowTheirBoxes swaps that pointer to a local NoIcmpEcho and then checks noIcmp.requests. All of this exists only because ScriptedEchoService returns an empty reason unconditionally. The cleaner fix is to give the scripted service a settable reason string that unavailableReason() returns, with empty still meaning a socket opens. Then the tracer tests, and probably other suites using the service, can script a start failure directly.

With that in place I drop NoIcmpEcho and echoInUse, pass echo straight to the Tracer, and set echo.reason in the failing test. The test still has to pin down several things. The result is Ending::StartFailed. The view's results replace "before" with the reason text. The status reads "Trace Route Failed". And the service got no requests, now checked on echo itself. The reason stays set for the later run("") in the same test. That run expects Ending::NotRun with the boxes shown, so I should confirm an empty destination is still rejected before the reason is consulted.